When an export pauses to let the user pick angles, the title changes to the angle prompt. After pressing start, it should go back to the same running message that was showing before the pause. Today it shows a different, rebuilt message instead, so the wording is inconsistent partway through an export.

Right now offerAngles replaces title_'s text with the angle prompt. The start button's handler then sets the title to jobName_ followed by "しています…". That string is built again from scratch, so it probably doesn't match what title_ said before the prompt appeared. Whatever code set the running title earlier may have phrased it differently or added more detail, and rebuilding it here discards that. The cause is that this handler guesses at the wording instead of reusing it.

My fix is to capture title_->text() as a const QString before overwriting it with the prompt. The lambda captures that string by value and restores it when the user presses start. This is better than tweaking the rebuilt string to look closer, because the running message then has one source of truth. If offerAngles runs before any title is set, the restored text is simply whatever was there before, possibly empty. A test should confirm that after clicking start the title equals the text it held just before offerAngles ran.